The April–June 算定 decision treats a month with no pay, such as unpaid leave or 休職 without 休職給, as a month with paid days, because the day count comes from the calendar. The month then counts toward the average, and someone paid nothing for all three months can drop to the lowest grade. A month that paid nothing should never count, and the previous standard should continue. A pay-basis day figure the clerk corrected should still stand. The santei lines should also carry the record id, day rule and entered adjusted average, for the new 適用 step that writes decided grades back into periods.

Today monthOf sets m.days straight from payBasisDays(e, attendance, calendarDaysOf(...)). With no correction, that figure comes from the calendar and the day rule. It pays no attention to m.pay, which is block.deductions[i].socialInsBase. So an unpaid month passes the day threshold and is counted with a pay of zero. This drags the average down, and when all three months are unpaid the employee lands on grade 1 instead of keeping the previous grade. I'd rather force days to zero than add a pay check inside the counting rule. That way santei and the days shown on the sheet agree, and a month with zero days already falls out of the count and leads to keepPrevious when nothing is counted. The exception is payBasisDaysCorrected(attendance): if the clerk says the month was paid, that figure wins. I set m.pay before the days because the condition reads it. The test is `pay <= 0`, which also catches a negative base.

In santeiOfYear the line now carries recordId, rule and enteredAdjusted. The apply step that writes grades back needs the record id, and the rule and adjusted average travel with the decision. in.rule reuses line.rule so the two cannot drift apart. Tests should cover: an employee on 休職 for all of April–June whose June correction counts alone; a second employee with an unpaid May who averages over April and June; and a fully unpaid employee who keeps the previous health grade and does not drop to grade 1.